The conversion run reaches into the whole controller for everything it needs. It works on the full file list. It asks the host for the output folder, paths, names and whether an existing file may be replaced, and it fires the after-conversion actions through handlers named after form buttons. As a result the host interface is wide and tied to the window. The test host also has to fake its own naming rule, so the run's tests never check the naming users actually get. The run should depend only on what it reads and sets, and take its output names from the same rule the controller uses.

Today `TConversionRun` keeps only `FHost`, and every step goes through it. `Rebuild` calls `c.Rows().Row(i)` and edits `row.Columns`, `row.Input` and `row.Output` directly. `c.ForEachOutputName`, `c.OutputPath`, `c.RowOutputName` and `c.MayReplace` decide names and paths. `Start` asks for `PriorityIndex`, `ThreadCount` and `OutputFolder` one by one. `Finish` switches on `AfterConversion` and calls `Button20Click` or `Button25Click`. So `IConversionRunHost` has to expose the whole `TFileList`, the naming logic, raw settings and button handlers. The test host shows the cost. It answers `RowOutputName` with stem plus "_1", returns false from `MayReplace`, and makes `ForEachOutputName` echo the current column. The run's tests therefore exercise a naming rule nobody ships.

I want two narrower collaborators handed to the run at construction. One is a rows view that offers only `Count`, `Text`, `SetText`, `Profile`, `OwnName`, `ShowProgress` and a way to get fresh task records for a row. The other is the controller's own naming object, which holds the folder and gives `Folder`, `Path`, `ForEachRowName`, `RowName` and `MayReplace`. The controller already routes `SetOutputFolder`, `RefreshOutputNames` and the rename-existing combo through that naming object, so run and controller share one rule and one folder instead of two copies that could drift. I could have kept the host methods and just forwarded them, but then the fake host would still invent its own rule. Taking the naming object by reference lets the test host construct a real one over its `Files`.

The host shrinks to what really belongs to the window: `RunSettings()` returns priority, thread count and after-conversion action together, along with `OpenOutputFolder`, `PowerOff` and `AnnounceChange`. `RunActive` becomes a function of the state, so `Forget` and `Finish` use the same test. `Finish` used to spell out the three states inline; using the shared check also removes that duplication. `Start` reads the settings once and keeps the folder in a local, so the log messages and `RemoveStalePartialOutputs` all use the same string. The `c.EndRename()` call at start goes away. Where renaming now ends when a run begins still needs a look on the controller side, so that an in-place edit cannot linger into a run.

The delicate part is `Rebuild`. Today it resets `row.Input`, sets its `FileName`, builds `row.Output` from the profile and source size, and clears the output file name. All of that moves behind the rows view's fresh-records call, which fills in the notes to log and gives access to the row's `Input` and `Output`. They must be the row's own records, probably held by reference, because the converter keeps the pointers passed to `AddTask` and `SetOutputFile`. The output pointer has to live outside the branch, so `SetOutputFile` gets null only when setup has already failed, and then it is never called.

In `CommitOutput` the retry loop asks `RowName(ARow, OwnName)` for the next free name. It now has no third argument, so I should check that the naming object's default matches the old empty string. `StillDone`, `FailureText`, `OutputFailureText` and `OutputFolderProblem` switch to `FNaming.Path` and `FNaming.Folder`. Progress goes through `ShowProgress`, and the paused text is still written over the percentage afterwards. The controller constructs the run with a rows view over `FFiles` and `FNaming`. `FNaming` has to be declared before `FRun`, since the run's constructor takes it.

Tests should pin down the behaviour the real naming rule now drives. A name taken during the run moves the row to the next free name as the rule picks it. A row finished earlier whose output is still whole keeps its task column empty and is not converted again. A row with no available name fails on its own while the others run. Priority and thread count come from the settings. `OpenOutputFolder` fires only for a run that ended by itself, not after a stop.